Several gtest-based GUI tests wait for asynchronous Qt state, such as focus moving, MDI subwindows closing, a prompt appearing or a sales count reaching a value, using QtTest's QTRY_COMPARE and QTRY_VERIFY. Inside a gtest body these macros do not report a timeout to gtest. A wait that never succeeds can end the test quietly, or show up somewhere gtest does not track, instead of failing it. Every such wait should poll the event loop the same way but fail the gtest test with a clear message when the condition is not met in time.

The main-window tests use QTRY_COMPARE and QTRY_VERIFY for three kinds of wait, in five places. The first waits for subWindowList() to shrink after tlbClose is triggered. The second waits for tlbClose to become disabled. The third waits for QApplication::focusWidget() to reach the probe line edit or lblRenraku. These macros belong to QtTest. They spin the event loop until the condition holds, and on timeout they report through QtTest's own failure path and then return from the enclosing function. gtest never sees an EXPECT or ASSERT failure. So a focus change that never happens, or a subwindow that never closes, probably leaves the test body early with nothing recorded against it, and the later EXPECTs never run. The same pattern appears in the order-window, order-dialog and order-crossing tests.

I want a single waiting helper in the shared mock folder, next to the existing modal and testfolder helpers. It should keep the polling behaviour and report a timeout as a gtest failure, so that a stuck wait shows up as a real failure in gtest's output. There should be two forms, one for a boolean condition and one that compares two values, so each existing call maps one-to-one. Each test file needs the new include and each call switched to the matching form. An equality form that prints both sides on failure matters for things like SalesCount() and the focus-widget pointer. It also has to work with the static_cast to QWidget* already used for lblRenraku.

The existing assertions keep exercising these helpers: the close-button, focus, prompt-count and subwindow-removal checks all depend on them. What I need to confirm is that a timeout now marks the test as failed rather than silently skipping the rest. I also need to check whether a failed wait should stop the test, the way an ASSERT does, because the code after it depends on the state it waited for.